When a list restores its header layout from stored settings, every column falls back to the shared width from the column table. Some lists widen their fixed-format columns, so they need a default width of their own. That default must apply only when stored widths are missing or malformed, and never override valid stored widths.

HeaderItemsFromTexts builds THeaderItem entries from the column definitions (MeiboColumnDefs) and the three stored texts: order, widths and visibility. Today a column's default width probably comes straight from the definition table, so a list that wants wider fixed-format columns has no way to say so. I plan to give HeaderItemsFromTexts an optional callable that takes a ColumnDef and returns its default width. This keeps the per-list policy with the caller instead of adding list-specific columns or flags to the shared table. The function must only supply defaults. When the stored width text has exactly one entry per column, the stored values win.

The test should cover both sides. With 42 stored widths of 50, every item must report 50 even though the function would return 1000 plus the column number. With 41 widths, the stored text no longer fits, so every item must take its own default, 1000 + Type. A value unique to each column catches a default going to the wrong column. The existing callers probably need a look to confirm they still behave as before when they pass no function.